When a dialog gets WM_SETICON for the small icon after the big one is already set, the Qt window icon is rebuilt and reapplied even though nothing visible changes. The window icon should only be updated when the icon actually displayed changes, so redundant work and icon-change side effects are avoided.

Right now QtDialogWindow::DefWindowProc handles WM_SETICON by storing the HICON from lParam into m_bigIcon or m_smallIcon. It then always calls setWindowIcon with ToQIcon of the big icon, or the small icon if there is no big one. Because one Qt icon serves every size, a small icon set while a big icon exists never changes what is shown. Yet we still convert it and push it to Qt, which probably triggers icon-change events and repaints for nothing.

I'll compute which icon is shown before storing the new handle and which after. I call setWindowIcon only when those differ. This is simpler than special-casing the small-icon branch. It also covers setting the same handle again, and clearing the big icon so the small one shows. The return of the previous handle for the slot stays the same. A test should send big then small and check the Qt icon is set only once. It should also check that clearing the big icon still switches to the small one.